When a temperature profile goes from off to a real value, or from a real value to off, the run engine interpolates between the off marker and the real number. It then sends the controller set points such as -140 on the way from off to 20. The rate limiter can also ramp a stopped test, or an off demand, away from off. The wanted behaviour is that every set point is either off or a genuine temperature.

ComputeSetPoints works out a weight w from elapsed time between sample s-1 and sample s. The lambda between then returns a[s] - w*(a[s] - a[s-1]) whenever w is positive. Off is stored as a marker value (the tests use -299.9), so a blend across an off/on step gives a meaningless temperature, and the controller receives it as a real set point. My fix is that when either sample is off, or w is not positive, between returns the current sample's value. That is the same holding behaviour the events already get. The lambda is also used for vibration, which probably is harmless, since IsOff only matches the marker. Bounding the interpolation away from the marker would still leave made-up values, so holding is cleaner.

ApplyRateLimiter has the same problem. After a stop, or when the demand is off, it would ramp towards or away from the marker. If currentTempSP_ is off, I return early and zero doc_.limitedTempTime, so the next set point that is on starts the limiter afresh and does not continue a stale ramp. Tests should check three things. A 20/off/20 profile polled every 100ms only ever gives off or 20. A stopped test keeps sending the off request while the limiter is enabled. An all-off profile stays off.